The discount calculator has two gaps. After the net total box has had the focus, typing into the amount box afterwards does not always bring the net total back in line: it should show the total minus the new amount again. Pressing OK, including through Enter from inside a box, can also accept an entry the box-leave check would refuse, such as "20abc", a letter O typed for a zero, or a number too big to hold. OK should check the typed boxes again and fall back, with a beep, rather than take a bad value.

The discount model keeps the net total box from writing back over the user's own typing while that box has the focus. The first problem is that this protection probably outlives the focus. Once the user moves on to the amount box (DiscountFixed), the net stays frozen, so on a 200.00 sale, typing 20 leaves the net at whatever was typed there instead of 180.00. The net should stop being protected as soon as another box is entered, and the amount box's usual recalculation of DiscountGiven and DiscountNet should then run.

The second problem is that validation happens only when a box is left. Enter presses OK from inside a box, so the leave check never runs and a bad text reaches the result. I want an OK-time pass, recheck, that reruns the same per-box rule on the Fixed, Percent and Net boxes. It returns the first box it refuses, so the caller can put the focus there, and nothing when every box is fine. I am reusing the leave-time rules rather than adding a looser OK-only parse, so the fallbacks stay the same ones: 0.00 for the amount and the percent, and the sale total for the net. A refusal also beeps once, as a failed leave does. The till model needs the same pass for the same Enter reason, which keeps the two dialogs consistent.

Tests should cover entering the net box, typing there, then entering the amount box and typing 20, which must give 20.00 and 180.00. They should run the rejected cases in a table: trailing letters, an overlong run of nines, "1O" in percent mode, and "18O" in the net box after entering it. For each one, recheck must name the box, show the fallback, beep exactly once, and return nothing on a second call. A valid 15 must pass and leave the given amount at 15.00.